Web-address links (in the About window, for example) can only be opened with the mouse. Tab skips them, and no key opens them. Keyboard users should be able to Tab to each link, see which one has the focus, and open it with Return, Enter or Space.

Today HotText is a label-like widget whose mouse press, move, release and double-click handlers open "http://" plus its text. Its focus policy is NoFocus and it has no text interaction, so the keyboard never reaches it. I want Tab focus only, not strong focus, so that a click still opens the link without taking the focus. I also keep NoTextInteraction so nothing is ever selected or edited. That means a keyPressEvent override: Return, keypad Enter and Space open the link. Anything else, including Return with Control, goes to the base class so Tab still moves on. A paintEvent override draws a frame in the palette's Highlight colour around the text while the widget has focus, because a plain label shows no focus cue.

Tests should pin down several things. Tab reaches both About links and Return opens them in order. Only the three keys open a link; Control+Return, letters and Tab do not. The focused picture differs from the unfocused one only by highlight-coloured pixels, and there are at least twice the text width of them, a frame rather than a dot. Screen readers probably also need a Link role with a follow action, set up before any widget is created.